The exporter that scrapes the agent and builds the metrics exposition reads the agent's answer packets at bare byte positions. It takes the unit name at 16 with width 20, the device type at 89, the model code at 123 with width 20, the device block at kHeaderSize, and the reply code, device number and request/reply marker at 0, 2 and 14. Nothing ties these numbers to the agent's own packet and answer layouts, so if one drifts the scrape silently mislabels or misreads data. Every field the exporter reads should come from the shared packet and answer definitions, and the output should stay the same.

Today BuildExposition pulls fields out of the identification answer at literal offsets. It reads the name from byte 16 over 20 bytes, the device type from byte 89 and the model code from byte 123 over 20 bytes. It copies the TDevice block out of the device-data answer starting at kHeaderSize. ScrapeAgent checks the reply marker with get_le16 at packet offset 14, the request code at 0 and the device number at 2. These numbers duplicate knowledge held elsewhere: the DataNet header struct and, for the answers, layout constants that belong beside the agent's answer builders. If the agent side changes, this file keeps compiling and quietly reads the wrong bytes.

For the header fields I use offsetof(DataNet, RR), offsetof(DataNet, Ident) and offsetof(DataNet, Dev). That ties the reads to the struct itself rather than to new named numbers. For the answer payloads there is no struct to take offsets from, so I include agent/answers.h. I then use its named positions and widths: kIdentName and kIdentNameWidth, kIdentDeviceType, kIdentModelCode and kIdentModelCodeWidth, and kDevDataBlock for the device block. I need to check that answers.h really defines these with the values the literals had, and that DataNet is visible here, probably through agent/packet.h. The bounds checks stay as they are. IsAnswer with kIdentAnswerLength and kDevDataAnswerLength still guards the reads, and the length-against-kHeaderSize test still runs before the header fields are read.

The point is behaviour preservation, so a test should pin it down. Feed canned identification, device-data and browse answers into BuildExposition and check that the name, family, model and status metrics come out byte for byte as before. Feed ScrapeAgent a reply with a wrong RR value and check that it counts as garbage. Static asserts comparing each named offset with the former literal would also catch drift early.